Music from a playlist breaks down in two ways. Every song file is read whole into memory, up to 64 MiB, before it can play, and a step may try four such files. Also, when the four songs tried in a step do not open, the music stops for good, even if a good song comes later in the list. Songs that failed are tried again and again. I want songs to play as they are read, a playlist full of bad entries to be searched until a good song turns up, and each step's work to stay small.

Today `open_music_path` calls `read_music_file`, which checks that the path is a regular file no larger than `max_music_file_bytes` (64 MiB) and starts with "OggS". It then reads the whole file into a vector, and `open_music_file` hands that image to `music.open`. `play_random_song` draws an index and tries at most `songs_tried_per_step` (4) entries from there. If none opens, it logs that the music stops. `failed_starts_` counts songs in a row that open but never play, and once the count passes `songs.size()`, `start_music_stream` releases the music. So one step can read up to four 64 MiB files. A playlist whose first few drawn entries are junk ends the music. And nothing records which songs have already failed, so later draws pick them again.

The stream side is changing so that a song is read from its file as it plays, through a page reader. That reader refuses a song with no sound within a budget of input and checking, and `music.input_work()` reports how much it has read. With that, `open_music_path` needs to check only that the file opens and begins with an Ogg page; I will split that check into `song_file_opens`. After that, `music.open_file(path)` streams the song. The check comes before the current song is released, so a missing or non-Ogg entry leaves the current song playing. Playlist files still need a whole read, so they get their own `read_playlist_file`, capped at `xml_text_limit`, with log texts that say "playlist". `open_music_file` will take its image by value plus a name for the logs, and `play_music_from_archive` passes `archive.where(name)`. The release, open and print sequence moves into a `replace_music` template, which also clears `current_song_`.

For the search, I want memory of failures instead of a fixed cap. `song_failed_` holds one flag per song. `mark_song_failed` sets it for every entry with the same `fname`, since a file listed twice is one song. `new_playlist` resets the flags, the current song and the search. It runs after every playlist load, whether parsing succeeded or not, because `songs` may have changed either way and the flags must stay the same length as the list. Probably `cleanup` should call it too. `try_songs` walks from `search_from_` in list order and skips failed songs. When either limit is reached it stops, saves its position and leaves `song_search_` set. The limits are the per-step count and `try_allowance_`, which each try reduces by `song_try_cost` plus the bytes it read. `update_music` refills the allowance each step up to the burst and resumes a pending search, even when no music is open. Only when every song has failed does it log that the music stops.

A step-count limit alone would not bound a slow page reader. A byte budget alone would let many tiny junk files cost nothing. Paying both the per-try cost and the bytes covers both cases.

Edge cases. With sound off, nothing could open, so `try_songs` and `play_song` return before trying, and no song gets marked failed for a missing context. A song that opens but does not start in `start_music_stream` is marked failed and released, and the search moves on. Its read bytes count against the allowance only when it is a playlist song or a search is running, not for archive jingles. If the reader refused the input, the reader has probably logged it already, so I skip the "song does not play" log. `play_song` marks a failure too and records `current_song_`.

Tests should pin down several behaviours. A long list of non-songs followed by one good song plays the good song within a bounded number of steps, and no step reads more than the allowance. A failed song is never tried again until the playlist is reloaded, and duplicate entries fail together. When every entry fails, the music stops with one log line. Turning sound off marks nothing as failed. A playing song survives a bad entry in the list.